Browsing an archive the user can read but not write is not covered by the navigation tests. Every arrow (first, previous, next, last) should show the wanted record, give no message, and leave the file's bytes exactly as they were. Navigation only reads, so write permission should play no part. Plainly read-only archives are common, for example copies from media or shared folders.

The navigation tests also reach straight into the editor's labels and check box. That ties them to the form's layout rather than to what the editor shows. They should check visible state without that coupling.

The navigation tests drive the editor through its buttons, then read the result back through public members. They use `lblPosizione` for the position, `panInfo` for the status bar, and `chkDaCompletare` for the flag. They read the six attachment labels `lblFile01`…`lblDesc03` one by one. `posizioneOltreLaFine` even writes "4" straight into `lblPosizione` to fake a position. The sibling test files for saving, searching and document state are moving to accessor helpers. These include `posizioneMostrata`, `barraStato`, `casellaDaCompletare`, `nomeMostrato`, and the editor's own `allegati()`, so the widgets can stop being public. This file has to follow, or it stops compiling once those members go.

Most of the work is mechanical, but two places need thought. In `mostraSchedaScriveIlRecord`, the six label texts become a loop over three slots of `allegati()`. It compares `nomi[k]` against `File01 + k` and `descrizioni[k]` against `Desc01 + k`. That checks the same six values, now grouped by meaning. In `posizioneOltreLaFine`, I can no longer poke a label, so I put the editor at position 4 the honest way. I call `MostraScheda` with the fourth of `schedeNumerate(4)` and position 4. Then "previous" reads record 3 from a real state, not a doctored label. That is closer to what a user could reach.

The new need is a read-only archive. Navigating only reads records, but I can't tell from here whether the archive is opened read-write for navigation. That needs a look in the navigation code. The test is what pins the contract down. It writes three numbered records and goes to position 2. It snapshots the file bytes, then drops the mode to 0444 with `chmod`. Each arrow must then show the expected record with no message. The title must read "Pagina " plus that number, and the file must compare equal to the snapshot.

The data rows cover all four directions from the middle record. First and previous both land on 1; next and last both land on 3. A single direction would miss a path that opens the file differently, such as the seek to the end for "last."

There are edge cases in the setup. The mode must be restored even when a `QCOMPARE` returns early. Otherwise cleanup, or the next data row, finds a file it cannot rewrite. So I use a `qScopeGuard` that sets 0644 back, armed before the `chmod`. A process with elevated privileges ignores mode bits, and the test would then pass without proving anything. The shared permission helper `PermessiDaUtente` exists for that. Asserting `utente.attivi()` probably makes the test fail loudly instead of passing vacuously. I compare bytes, not the size or modification time, because a read-write open that writes nothing is not what I want to rule out. What matters is that the content is untouched and no error is shown.

This needs `<QScopeGuard>`, `<sys/stat.h>` and the permission support header in this file. The search-dialog tests gain a matching read-only case for opening from the editor. Their setup now goes through `documento().apri(...)` rather than writing `lblNome` and `lblFile`. That supports the same aim: tests talk to the editor's model of the open document, not its labels.